The graphics helpers this 3D text builder leans on — the device type, the COM smart pointer, font-file lookup, face opening and the symbol-font character table — currently sit in a top-level `gfx` namespace. That name is generic and at the top level, so it can collide with other libraries and hides the fact that these helpers belong to the platform layer. They should live under the platform namespace alongside `platform::LogFont` and the other platform utilities. Every caller, including the text mesh code, its public declaration, the studio glyph picker and the tests, has to keep compiling and behaving exactly as before.

Today the text mesh builder imports `gfx::ComPtr` at the top of its anonymous namespace and reaches into `gfx::` for everything font-related. `TextBuilder::Finish` takes a `gfx::Device*`. `LoadOutline` reads a `gfx::FontFile` to apply synthetic styles. `D3DXCreateTextW` uses `gfx::IsSymbolFace`, `gfx::FindFontFile`, `gfx::MapSymbolCharacter` with `gfx::SymbolGlyph`, and `gfx::OpenFontFace`, and it caches `gfx::FontFile` values per family in a map. The same function already names `platform::LogFont`, so half of its platform dependencies are qualified under `platform` and half are not.

What I need is for these helpers to be reachable as `platform::gfx` instead of bare `gfx`. The move of the helpers themselves happens in their own headers, and I still need to confirm there that nothing is left under the old name. This file only has to follow. I am choosing full qualification at each use instead of writing `namespace gfx = platform::gfx;` or `using namespace platform;` near the top. An alias would hide where the types now live, and a using-directive could pull in more than I want. The other files I am touching follow the same pattern: the symbol-face tests, the 3D text tests, the studio `GlyphPicture`, and the mesh simplification code, which now opens `player::runtime`. So spelling it out everywhere keeps the codebase uniform. The `using` for `ComPtr` stays, now pointing at `platform::gfx::ComPtr`, so the many `ComPtr<ID3DXMesh>` uses inside the builder need no edit.

The public declaration of `D3DXCreateTextW` in its header has to change in lockstep with the definition. If the parameter is `platform::gfx::Device*` in one and `gfx::Device*` in the other, the two stop matching: either the build fails, or, if some old alias lingers, the mismatch hides what the real type is. The comment above that declaration describes the failure codes. It stays as it is, because no behaviour changes: null or empty text still gives E_INVALIDARG, and unmapped symbol characters still give D3DXERR_INVALIDDATA.

Behaviour should be identical. The `fileFor` lambda still caches one font file per family. Symbol faces still remap through the table and fail with D3DXERR_INVALIDDATA when the glyph index is zero. A face with zero `units_per_EM` still returns E_FAIL. `Finish` still rejects an empty index buffer with D3DXERR_INVALIDDATA. I am only renaming the qualifier, not touching control flow, so the type change should be the only difference.

One edge case is anything that still writes a bare `gfx::` after the move. Inside code that itself sits in `namespace platform`, that would still resolve. Elsewhere it would fail to compile, which is the outcome I want. The `GlyphPicture` function in the studio UI and the simplifier are the places I have to sweep besides this file and its tests. Anything else that uses these helpers probably needs the same treatment, and I should search for remaining `gfx::` occurrences once I am done.

No new test is needed for the behaviour. The existing tests cover it once they use the new names: symbol coverage per face, the Unicode counterparts, the defined failures including E_POINTER for a null output, the checks that every mapped character is in the named installed font, and the Windows-name and synthetic-style lookups for Arial and Symbola. Those tests passing unchanged in substance is what shows the rename kept behaviour intact.